The Europe1939 scenario test finds the source tree in a roundabout way: it takes the fixture scenario's location and climbs four folders up, which silently breaks if the fixture ever moves. It also saves, switches and restores the working folder by hand, repeating what other test fixtures do. I want it to locate the source tree by the Europe1939 scenario's own Info.ini. It should also share the common way tests run inside a temporary working folder, so the setup is shorter and matches the other tests.

Right now `SourceRoot()` asks `twtest::FixtureScenarioSource()` for the fixture folder and strips four parents to reach the repository root. It then checks that `data/scenarios/Europe1939/Info.ini` exists there. The scenario only depends on the fixture's path by accident. The skins test no longer has its own upward search for a marker file, and the shared test support now offers a single finder that takes a relative marker path. I'll call `twtest::FindSourceRoot("data/scenarios/Europe1939/Info.ini")` and assert that the result is non-empty. That drops both the fixture_scenario include and the local helper.

For the working folder, the fixture keeps `old_cwd_`, switches into `dir_.Path()` in SetUp and switches back in TearDown. `twtest::TempWorkingFolder` bundles a temp folder with a scoped change of working folder, so `dir_` becomes that type and the manual bookkeeping goes away. The relative `create_directories("data/scenarios")` and the copies still land in the temp folder. One subtlety is timing. The switch now happens when the fixture is constructed, so the root lookup runs with the temp folder already current. The finder therefore has to work from TW_SOURCE_DIR or the executable's location, not only from the working folder. That needs a look before I rely on it.

Member order also matters now. `dir_` sits after `log_` and before `renderer_` and `frame_`. The frame and renderer are torn down while the temp folder is still current, and `log_` restores its log in the original folder after `dir_` is gone. That differs from what happened before, when TearDown restored the folder first. The existing Europe1939 tests should pass unchanged. A broken source lookup should still fail with the TW_SOURCE_DIR message.